Two AVM1 behaviours are off. Calling a method that a built-in class's instance does not have returns undefined with no notice. That hides gaps in our built-in library that we want to find and fill. Separately, for-in over an object pushes null as the end marker, while Flash leaves undefined there. That can show up in movies that read the stack. We want a one-time "Not implemented: Class.method" warning, and undefined as the terminator in every case.

Today onCallMethod looks up the method with vm.get. When the result is not callable it quietly pushes undefined. For a user object that is correct. But when the receiver comes from a native constructor, a missing method almost always means our built-in library lacks it. I want to report that, but only once per name, so a loop doesn't flood the log. I'll only do it when the receiver is an actual object (o). The constructor comes from the instance's "constructor" property, and it must be a native FunctionObject. I skip the Object constructor itself, because plain objects missing a method are ordinary script behaviour. To get a readable class name, I search the global object's own properties for the one holding that constructor. If none matches, nothing is logged. The warning goes through vm.warnOnce.

In pushNames, the terminator currently depends on the case: undefined when the value is not an object, null otherwise. The loop stops at anything equal to null, so undefined works for both, and it matches Flash. I push undefined once, before the null-object check. Tests should check that for-in over an object leaves undefined beneath its names. A second test should call a missing method on an instance of a native class twice and expect a single warning.